Scripts have no way to run code periodically. The Application object offers no interval timers, so anything that should tick, such as polling or animating, has to block or be hacked in. Scripts need `Application.setInterval` (with a function, or an object and a method name, plus extra arguments) and `Application.clearInterval`, driven by the message loop. Timers must also stop when the engine goes away, so they don't outlive their scripts.

The Application object currently only has registerASMethods and toString, and HostContext has no notion of timers. So I'm adding startInterval and stopInterval to HostContext. The projector backs them with window-less platform timers and routes their ticks to a fireInterval entry point. On the script side, ApplicationData keeps the set of live ids, and its destructor stops every one. Tying cleanup to the instance's lifetime covers both the engine ending and a script dropping the object, without any separate teardown hook. The callback target and arguments have to live somewhere the collector can trace. I'm putting them in a hidden global table rather than holding raw Values in native data.

The test host for this unit test needs to implement the two new virtuals. It records the requested periods, returns increasing ids from 1 and records the ids it is asked to stop. The test should pin down three things. The first setInterval returns id 1. Both periods (10 and 20) reach the host in order. clearInterval stops exactly id 1 right away. Then, after resetting the engine, id 2 is stopped too, and id 1 is not stopped a second time. That last check proves the destructor only touches intervals that are still live.